Today every dot-matrix image puts its pixel block into the one global image repository, whatever table displays it. Images loaded for a table, whether font glyphs or movie frames, should keep their pixels in the store of that table's device. The global store should stay the default, so existing callers keep working. This matters because pixel ownership should follow the device that shows the image.

At present `DotMatrixImage::readRecord` always hands its packed block to `dotMatrixImageRepository.add`, and the header comment says the block belongs to that shared store. `DotMatrixFont` builds glyph images with only a border colour. `DotMatrixMovie` placement-constructs its frames with `kPlain`. Neither of them can steer the pixels anywhere else, and nothing else in the image chooses where its pixels go.

I'll let the image carry a pointer to its store and let the `readRecord` call go through it. The constructor gets a store argument that defaults to the global repository. I use a pointer member rather than a reference, with a default initializer pointing at the global store. That way a default-constructed image also works. Frames are also placement-new'd into raw memory, so a plain pointer keeps the type easy to handle there. Font and movie each take a store reference in their constructors, again defaulting to the global one, and pass it on to every image they make. With these defaults, existing constructor calls still compile and still use the global store.

The header now has to include the repository header, and so do the font and movie headers. Callers that build a table's fonts and movies still need a look to pass the device's store. A test should load a font and a movie with a non-default repository. It should then check that the glyph and frame blocks land there and that the global repository is left untouched.